The four error stages are named in many separate places. There are the short names "FO", "SO", "FOP" and "SOP". There are their coefficient files, "FO.dat" through "SOP.dat". There are loops with a hard-coded count of 4. These copies sit in the design error models, the driver, the headroom preparation, the test fixtures and the benchmark, and each is spelled out by hand. If a stage is renamed, or its file changes, the copies can drift apart without anyone noticing. I want one authoritative description of the stages, so that each stage's name, file and run order are defined once and every part of the program agrees.

At present, the error-model builders in this file write the short stage labels as string literals. MakeFirstOrderModel uses "FO", MakeSecondOrderModel "SO", MakeFirstOrderPhaseModel "FOP" and MakeSecondOrderPhaseModel "SOP". Elsewhere the driver keeps its own ErrorStages table of titles and coefficient files, and the headroom loader keeps a SetNames array. The test fixtures and the benchmark each keep a CoefficientFileNames-style array of "FO.dat" to "SOP.dat". Every one of these loops to 4. Nothing ties the label a model carries to the file a stage reads, except that the same letters happen to be typed in each place.

The fix is to move the stage description out of the driver header into a shared filters/stages.h. It keeps the existing ErrorStage record, gains a Name field for the short label, and comes with a StageCount constant. In this file I include that header and take each model's label from ErrorStages[i].Name, with the index matching run order: 0 first-order, 1 second-order, 2 first-order phase, 3 second-order phase. I considered keeping the literals here and checking them against the table in a test. That would still leave two sources, so indexing the table is better. The indices tie each builder to a position, so the table's order matters. The comment on the old driver declaration already fixes it as FO, SO, FOP, SOP, and I keep that order.

ErrorModel's label field presumably holds a const char* or a string. Either way, Name must outlive the models, and a static table of string literals does. The brace initialisers otherwise keep their fields: the kind, the description text, the right and wrong polynomials, and the prewarp frequency (0.0 for the first-order shelf, which then sets PrewarpHz itself). The other users switch to the same table as well. The driver's definition moves into the new header's source file. The headroom loader, the fixtures and the benchmark use ErrorStages[n].CoefficientFile and StageCount in place of their private arrays and literal 4s. The driver's RunFilterStage also swaps its inline 4 * OutputFrameCount skip for a StageDraws helper, which needs a look to confirm it computes the same count.

A test should pin down that the four models carry the labels FO, SO, FOP and SOP in that order. It should also check that each stage's coefficient file is its name followed by ".dat", and that StageCount equals 4. Then a reordering or a rename shows up as a failure and not as silently mismatched files.